When a parameterized cut test fails, gtest prints the Cut parameter as raw bytes, so it is unclear which cut failed. The test that checks a user-started read drops the kept values also passes vacuously if nothing was kept or no notice appeared. Both need fixing so failures are readable and meaningful.

CutSaveAllTest takes its parameter from WithParamInterface<Cut>. Cut is a plain struct holding at least an answered count and a notice string, and it has no printer. gtest therefore falls back to a byte dump for failure messages. I'll add a PrintTo overload next to the struct that writes "cut after " followed by c.answered. That count is the part that tells the cases apart. Printing the notice too would be noisy, and the notice is already checked in the assertions.

In AReadTheUserStartsDropsTheKeptValues, the test cuts after two answers, reconnects, then starts a read via GetHDProdClick and expects the kept values to be gone. It never confirms they existed first. I'll assert after reconnectMain that products().holdsUnwrittenValues() is true and that page().notice is non-empty. Then the later "dropped" check proves a real transition, and the test cannot pass because the setup silently failed.